pixconvert checks whether the destination path is standard output early on, to decide where the banner goes. Much later it writes the converted image to that same path, and for the write it resolves the path a second time from scratch. If the path changes in between, for example a symlink is swapped, the two decisions can disagree. The banner could then land in the product, or the write could go somewhere other than what was checked. The destination should be examined once, and the write should use what that examination found.

Right now pixconvert_run calls pixquill::files::standard_output_is(command.destination) to set product_on_stdout. That happens only when the command is understood and a destination exists. Afterwards, destination_write handles "-" directly and otherwise calls pixquill::files::replace(path, mode, content), which resolves the path again. Between the two resolutions come the source conversion and anything else that runs in that gap, so the two looks need not agree. The fix is to make the single look into an object that both decisions read. I construct a pixquill::files::Destination near the top of the run and ask it standard_output() for the banner decision. Then I pass that same object into destination_write and call its replace. The other choice, calling standard_output_is and replace twice as now, just keeps the gap.

I build the object with nullptr when the command is not understood or when it is an answer (help or version). In those cases there is no destination to look at. The helper has to treat null as "not standard output" and do no work for it. This is probably the job of the Destination type, which still needs checking. The "-" case stays handled by destination_write itself, with the stdout binary switch and the flush checks as before. The mode still comes from mode_of.

Tests should pin down three things. First, when the destination resolves to standard output, the banner goes to stderr. Second, the write targets the file that was looked at, even if the path is replaced after the look. Third, help and version output with a null destination behaves as it did before.